Tests cannot tell when the UI configuration thread has finished with a configuration record, so they fall back on sleeps or guesses. Tests need a way to wait until the configuration thread has dealt with each record, as they already can for registration records.

SyncUiCfgThrdEntry loops: it waits on an event, reads a configuration, and either continues early or calls ApplyUiCfg, then logs and waits again. Nothing outside the thread can see that a record has been applied. For registration records there is already s_regRecordsHandled with RegRecordsHandledForTest, so I mirror that with an atomic counter, s_uiCfgRecordsHandled. A test thread can poll it without taking s_gateLock or touching the thread's internals. A callback would give the same signal but adds more surface than one counter. I add a matching UiCfgRecordsHandledForTest getter next to the existing one and declare it in the header.

I increment the counter right after ApplyUiCfg, so a test that sees it rise knows the applied state is in place. The header comment also speaks of records "passed over", so I still need to check whether the early continue branch should count too. I also need to check whether ResetFrontEndStateForTest should zero the counter. Until then, tests should compare before and after values rather than absolute counts. A test should push one configuration, wait for the count to go up by one, and then check the applied settings.